Probing a file's frame geometry returns the sample aspect ratio as raw ffprobe text. Every caller has to parse it, and each one tests for non-square pixels in its own way. Geometry should carry an already-understood pixel aspect, where unknown values read as absent, so that all callers agree.

Right now `FrameGeometry::aspect` is a `std::string` holding whatever ffprobe printed in the third field, such as "32:27", "N/A" or "0:1". The upscale job passes it through `parse_pixel_aspect` just before calling `merge_filter`. Meanwhile the thumbnail code, `merge_filter` and `read_video_probe` each spell out "known and not square" by hand, and the thumbnail code keeps its own private helper for this. I'll make the field a `std::optional<PixelAspect>` and have `probe_geometry` parse it once. This header then needs `upscale/source_rules.h`, and the implementation file can drop its own include of it.

I'll also move the `non_square` test into `source_rules.h` as an inline function. That way the thumbnail, merge and preview code share one definition, and an unknown shape counts as square everywhere. Keeping the string and parsing it at each use would leave the duplication in place.

Tests should check that garbage, empty, "N/A" and "0:1" all produce no aspect. They should check that "32/27" and "32:27" parse the same. They should also check that a square aspect adds no setsar to the merge filter.